The ProcessingSummary attribute for the original input field count is spelled out by hand, with the odd spelling "originalIputFields", wherever summaries are written or read: the PMML writer, the CLI summary reader and the report pages. It should be defined once and shared, so a typo in one place cannot silently lose the count.

Right now ZelSummaryPMML::AppendProcessingSummary writes the count under the literal "originalIputFields". ReadSteps in this file, WriteFlow and WriteRun each read it back with Count() using their own copy of that same literal. The spelling is unusual, so anyone who "fixes" it in one spot breaks the link with the others. The reader would then probably get nothing, and the input-field counts would quietly go wrong instead of failing. I am moving the name into a shared header, src/pmml/ZelSummaryNames.h, as zelsummary::kOriginalInputFields, and pointing the writer and all three readers at it. I leave the spelling question alone here. Whatever text the constant holds has to match what existing documents already carry, or older files stop reading.

The writer includes the header as "pmml/ZelSummaryNames.h" and the readers use "src/pmml/ZelSummaryNames.h", so both include paths need to resolve in their build targets. Other attribute names such as "recommendedTotal" and "target" stay literal for now. They could get the same treatment later. A test should write a ProcessingSummary with a known originalInputFields value, read it back through the fact reader, and check that summary->originalInputs matches it.